The customise window has two behaviours that no test pins down today. The first is adding an allowed extension by picking a file rather than typing it. The second is how the command list on the version-info page handles the mouse wheel and F10.

I want coverage for the following:
- A picked file's extension is treated exactly like a typed one.
- A file with no extension adds nothing.
- A disallowed extension brings up the usual refusal message.
- The next file dialog opens in the folder of the last picked file.
- The command list moves exactly one row per wheel event, however small or large the delta.
- F10 pressed on any control opens the list's menu, but Ctrl+F10 does not.

Without these tests, regressions in either behaviour go unnoticed.

The existing AllowedExtensions test drives the options page through its actions and collects any message boxes into `boxes`. That works for typed extensions and for reset because neither opens a modal file dialog. `actAllowExt_Sel` does open one, and a real `QFileDialog` would block the test. So I need a way to reach the dialog once it is shown. A hook that receives the `QFileDialog` pointer fits the file-dialog wrappers the shell already routes through. `SetFileDialogHook` in `myfiledialogs.h` is where I plan to do this, and its behaviour there still needs a look.

The hook keeps a queue of paths. When the queue has a path, the hook takes it, calls `selectFile`, and accepts the dialog. When the queue is empty, it rejects the dialog, so an unexpected second dialog ends quietly instead of hanging the run. I clear the hook at the end of the test so later tests get real dialogs. Its EXPECTs do not abort the test, so the clearing line is always reached.

The cases go in one table, each with a trace:
- `song.wv` should add one entry and show no box.
- `README` has no extension, so it should add nothing and stay silent. Nothing is refused, so there is nothing to report.
- `setup.EXE` should be refused with the same "この拡張子は追加できません" box a typed one gets. The upper-case extension also checks that the comparison folds case before the refusal.

I compare counts taken before and after each case rather than fixed totals, so the test does not depend on the default list. A final `ExtensionItem(".wv")` check confirms the entry really shows up in the page's list. The last assertion compares `dlgAllowExt()->InitialDir` with the files root through `QDir`. That way separators or trailing slashes do not cause a false mismatch.

For the command list, I open the version-info page via `Action_HelpVersionInfo`. I shrink the form to 600×300 and wait until it is exposed, so that `lstHelp_ShortCutKey` has a real scroll range. The ASSERT that the maximum exceeds 3 guards against the list fitting on screen, which would make every later check meaningless. I send wheel events straight to the viewport with angle deltas of -360, -120, -1 and 120. The point is that a full notch, a triple notch and a tiny high-resolution delta all move exactly one row, down for negative and up for positive. This probably relies on the list scrolling per item, so the scroll bar value counts rows. If it scrolls per pixel, the expectation is wrong and the widget's setup needs checking.

F10 is sent to `btnClose`, not to the list. That proves the window passes the key on from any control. The menu `mnuHelp` must be hidden beforehand and visible afterwards. After closing it, Ctrl+F10 must leave it hidden, so only the bare key counts.

The new code needs several Qt headers for dialogs, menus, scroll bars and wheel events, plus the file-dialog header. If the wheel or F10 handling does not behave this way yet, the fix belongs in the version-info page and the customise window. This test file only states the contract.